The Surface tests are more verbose than they need to be. Every test builds its own fake font backend and surface. The clipping, line and frame tests are each a short run of near-identical pixel assertions. When one of those assertions fails, the report does not make it obvious which coordinate was wrong. I want the default-surface tests to share their setup and to state expected pixels as a compact table of position and colour, with each failing entry reported clearly. No existing check should be lost, and the scaled-surface tests should keep running as before.

Today each test in this file declares a `testing::FakeFontBackend` and constructs a `Surface` from it. Three of them, `ReadsOutsideTheBitmapAreInvalid`, `LinesLeaveOutTheirEndPoint` and `FrameIsOnePixelInsideTheRectangle`, draw a few things and then list `EXPECT_EQ(surface.GetPixel(x, y), colour)` lines. The frame test draws `{10, 10, 20, 15}` and expects (19,14) to be grey and (20,12) white. That suggests right and bottom are exclusive, which also fits the clipping test, where `FillRect({-10, -10, 2, 2})` leaves (1,1) red and (2,2) white. The scaled tests pass a scale as a second constructor argument.

I'll move the common setup into a `SurfaceTest` fixture holding `fonts` and `surface{fonts}`. A default member initializer can't use parentheses, so it has to be braces. `fonts` must be declared first, because `Surface` keeps the backend and members are constructed in declaration order. For the pixel checks I'll add an `ExpectPixels(surface, {{x, y, colour}, ...})` helper in `support/pixel_checks.h`, next to the fakes. When I write it, I need to make sure each mismatch names its coordinates, so a failure points at the entry rather than only at a line number.

Once `SurfaceTest` is a fixture class, gtest will not allow plain `TEST(SurfaceTest, ...)` cases in the same suite, because mixing fixture and non-fixture tests under one name is rejected. The three scaled tests build surfaces at 2.0 and 1.5, so the fixture doesn't fit them. I could parameterise the fixture by scale, but those tests assert different device sizes and different cell layouts, so a shared parameter would buy little. I'll rename their suite to `ScaledSurfaceTest` and leave their bodies alone. `ChangesAccumulateIntoOneDirtyRectangle` does use the default surface, so it becomes a `TEST_F`. gtest makes a fresh fixture per test, so its listener and dirty-rectangle counting still start clean.

I'll fold the clipping, line and frame tests into one test. A comment above it names the three properties, so the intent survives the loss of separate test names. The catch is that everything now draws on a single surface. A frame at `{10, 10, 20, 15}` would cover row 10 from x 10 to 19, right where the line from (10,10) to (15,10) sits. That would mask the check that (15,10) stays white. I'll shift the frame by 50 in x to `{60, 10, 70, 15}`, and its expectations move with it: (60,10) and (69,14) grey, (65,12) and (70,12) white. Nothing else reaches that area. The lines run along row 10 (x 10–14), row 20, column 30 (rows 30–32), the diagonal around 40–42, and the single point at 50,50. The clipped fill only reaches (0,0)–(1,1).

A few edge cases need checking. The zero-length line at (50,50) must still read white, so no other drawing may touch that pixel, and none does. The reads at (-1,0), (616,0) and (0,300) are invalid and (615,299) is valid. Those stay as separate `EXPECT_FALSE`/`EXPECT_TRUE` lines because they test `Valid`, not a colour. `SetPixel(-1, -1, Red)` stays as a no-crash call. The expectation table has to carry over every earlier pixel assertion unchanged apart from the shifted frame, so coverage is exactly what it was.

The same kind of tidying applies to the POSIX file system tests. The standalone test that a file over 2 GiB reports its full size overlaps with the sparse-file test, which already builds a file past 4 GiB. That size check can move into the sparse test as a single assertion that `Size()` is not cut to 32 bits, and the separate test can go.